The checker's test helpers still treat a finding's stored message text as the whole message. Findings can now name the formats they apply to, and those names are only filled in when the message is printed. The helpers therefore check and compare unfinished text. They should check the message a user will actually see: it is non-empty and holds no control bytes. They should also check that findings come out in line and column order. Errors must still be compared on their full wording.

Today expectWellShaped fails a finding whose message is empty or holds a carriage return or line feed, but it looks at f.message directly. A finding made for several formats now keeps the format names apart, recorded at an insertion offset, and check::messageOf splices them in. So the raw field is not what reaches a terminal. I will build the shown text with messageOf and reject any byte below 0x20 or equal to 0x7F, not just line breaks. Input bytes are meant to be quoted escaped, so a tab or escape byte leaking into a message is a bug too. While walking the findings I will remember the previous one and fail if (line, column) goes backwards. End-of-input findings, such as an unclosed LaTeX group or the repeat notes, now carry a real end position instead of the opening tag's place or line 1 column 1, which probably makes this order check pass where it could not before.

expectErrorsAmong compares an error found for one format with those found when all formats are checked. Comparing raw message fields would be wrong here. The same error checked for a single format or for all formats can differ only in the format names spliced in, and I should compare what the user reads. So I will keep line, column and severity in the tie and compare messageOf on both sides. The tests should pin down order, control bytes in the shown message, and that joined findings still match.